The instance lock opens its lock file in the data folder even when a symbolic link stands where that file should be. Opening through the link can create or lock a file somewhere else. Acquiring the lock should refuse a link in that place instead of following it.

Today InstanceLock::acquire joins the data directory with "quorvel.lock" and opens that path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. open follows a symbolic link at the final path component. So if a link sits where the lock file goes, the program creates its target, or locks the target if it already exists. The file ends up outside the folder the user chose. Adding O_NOFOLLOW makes the open fail with ELOOP when the last component is a link. The existing failure path already returns "open " plus the path with errno, so callers get a clear refusal with no new handling. I also want a comment there saying why links are not followed.

The test makes two temp folders and plants a link at the lock name pointing into the second folder. It then expects acquire to fail with ELOOP and the link's target to still not exist afterwards. This pins down both the error and the absence of any side effect.